Every piece of text tied to a margin method lives in its own free function, each with a switch over the enum: the payoutcalc spelling, the ASCII parameter name, the displayed parameter symbol and the rule the report tables print. The same is true of the remove and reprice steps, and there is a separate list of all methods. Adding or renaming a method means editing many places that can drift apart. I want each method described once, in one place. The terminal, packages, reports and tests should all read from that one description, and their output should not change.

The test file runs parametrized tests over the old array of all methods, with Method as the parameter. It names each instance from MethodName and strips the '-' so gtest accepts the name. The solver bracket test loops over the same array. The header is dropping that array along with MethodName, ParseMethod, ParameterName and ParameterSymbol. It gets a MethodRow struct instead, holding the value, name, parameter_name, parameter_symbol, the rule for one winner and for many, and the remove and reprice function pointers. MethodTable() is the way to reach the rows. So the test file has to follow, because as written it no longer compiles.

I make MethodRow the suite's parameter and read GetParam().value in each test. Shin's check, if (method == Method::kShin && !ShinApplies(m)) continue, stays as it is. The name generator takes info.param.name directly, and std::erase still strips the hyphen, so "odds-ratio" and "standard-error" still give valid test names. I could keep Method as the parameter and look each row up by value. But that would still need a separate list of values to instantiate over, and that list is exactly what we are getting rid of. Iterating the table itself means a method added to the table is tested automatically. The bracket test gets the same loop, pulling row.value out, and the rest of its body stays the same. The report code already calls MethodRowOf(method) for the name, the parameter name and the rule, and loops over MethodTable() the same way.

The tests should pin down that every row's remove step gives fair probabilities summing to the winner count. Every row's reprice at the market's own payout should return the original odds. Odds must not shorten as the target rises. The instantiation names also have to stay unique and free of hyphens. Whether the table follows enum order is probably worth a static check like the one kStatuses gets, but that belongs in the header. I still need to check that other callers of ParseMethod and ParameterSymbol have moved over.